Today a path typed into the log field cannot be read back to its file in a reliable way. The function that does it may stall the window while a folder is being judged. When the typed name matches several files, nothing reports which files they are. The window needs a read-back that can avoid waiting, that says when a needed folder was not ready, and that lists the alike names so the title and messages name the path the same way.

Right now the file only offers pathFromShown, which passes the bytes through intake::pathFromShown and returns a single path. It gives no sign of a folder that is still being judged, and it cannot say that a name was ambiguous. I am adding readBackPath, a thin wrapper over intake::readBack. It takes a Wait argument. The load path passes Wait::Yes, because loading may block. UI callers will probably pass Wait::No. It returns the path as letters, the alike names as a QStringList built from UTF-8, and the judged flag unchanged.

The subtle case is when alike is non-empty. Core then gives back the text as typed, but the folders before the last slash should still be read back, so that the path names them the way the title does. So I read back the prefix up to the last slash. I only splice it onto the typed last part when that prefix read is judged and has no alike of its own. I skip a leading slash at position 0 and a missing slash. Tests should cover an ambiguous final name under a folder that is itself typed as its reading, and a Wait::No call where the folder is not ready.